Some bad command-line switches slip through today. An out-of-range "/I:" cycle time is silently ignored. "/Z:" can point at the slave list itself. "/X" can be given without "/L". A scheduled run then sits at the window or overwrites its own slave list. Such runs should be refused and end, and the reason should be reported.

At present ParseCommandLine takes only the switches and the program path, and each refusal just appends a line and clears valid. "/I:" with something other than at most five decimal digits is quietly dropped, and zero or anything above a day passes through. Nothing compares "/Z:" with the slave list, so the parser also needs the path of the program's own slist.csv. That path goes in as a defaulted third argument, so existing callers keep compiling. Check_Cmdlparms will pass slaveListPath(). I will collect refusals in one helper that also sets endsProgram, and only some refusals set it: a bad baud rate or COM port still leaves the window usable.

This test is the settings command-line test. It has to pass a slave list path. "/opt/quorven/slist.csv" works even though the file doesn't exist, because the file comparison compares absolute paths first. The test also has to print "ends the program" when that state is set. The expected output file then needs cases for "/I:0", "/I:86400", "/I:86401", "/Z:" naming that path or the "/S:" file, and "/X" alone.